Opening a very large file freezes the window until the whole file has been read and its lines indexed. The first screen should show at once: display the file's beginning straight away, then finish reading and indexing the rest in the background without blocking the window. Opening another file, or changing the pane in any other way, should drop the unfinished read.

Today ShowFile reads the whole file on the window's thread through ReadWholeFile using d.size, runs charcode detection over all of it, and hands the pane the full buffer. For gigabyte files that means a long stall before anything is drawn. My plan is to let the caller pass a byte limit in DisplaySettings. When the file is larger than that limit, and the view is neither rich text nor editing, ShowFile reads only that many bytes. It cuts them back to the last CR or LF so a half line shows only when the head has no CR or LF at all, marks the display as a preview, and builds the info line with an empty code. Rich text needs the whole file to parse, and editing a truncated buffer would be wrong, which is why those two cases keep the full read. Detecting the code from the head alone could mislabel the file, so the code stays empty until the full read finishes.

The rest of the file is handled by a new entry point in this header, LoadRest, which a worker thread calls. It reads the whole file, checking a cancel flag as it goes, detects the code, and indexes a TextDocument. Because of that, TextDocument needs move operations that re-point bytes_ at the moved buffer. A failed read, or bad_alloc, returns loaded as false with an error message. The controller then has to cancel on new selections and on foreign pane edits, and leave the line count unknown while the load is pending. Tests should pin down that the preview cut ends at a line end, including a head with no line end at all, and that cancelling yields loaded false.